If the program is closed while a sitemap run is still going, stopping the run does not wait for the worker properly. Once the application has been told to quit, the stop returns before the run has finished, so the window can still count as running and the worker may be left unfinished. Closing mid-run should always end the run cleanly and leave the window idle.

At the moment StopRun sets stopRequested, terminates the worker, and then waits on a local QEventLoop that quits on the runEnded signal, which WMGenFinished emits. If isRunning_ is already false it skips the loop, and either way it then waits on lastWorkerEnd_. The trouble is that once QCoreApplication::exit has been called, exec() on a fresh QEventLoop returns at once. So during shutdown the wait never serves the worker's notices, the finished notice never reaches WMGenFinished, and isRunning_ stays true. I will drop runEnded and the exec and instead call processEvents in a loop, with ExcludeUserInputEvents and WaitForMoreEvents, for as long as isRunning_ is true. Processing events directly is not affected by the application's pending exit. Nothing else connects to runEnded as far as I can tell, though that still needs a check. The stoppedByGuard_ flag looks unused, so it goes as well.

The test will use the HeldLister so the run is held at its gate. It clicks btnMake, waits until the gate is reached, then schedules the gate to open on a zero-delay timer. That way the release only happens if StopRun really does process events. Next it calls QCoreApplication::exit(0), then StopRun, and checks that isRunning() is false. At the end it runs the application loop once with a queued quit, so the pending exit is cleared and later tests are not affected.